The `addGround` declaration in the `FlightLabGround` header wraps its parameters with a continuation line that is not aligned with the opening parenthesis. This is unlike the neighbouring declarations, such as `addStatic`. The signature should be reformatted to match the project's layout so the header reads consistently and stays clean under the formatter. No behaviour should change.

Right now `addGround` in `FlightLabGround` is declared with `hexid`, `callsign`, `t` and `type` on the first line and `airline` pushed onto a short second line. That second line is indented to no particular column. `addStatic`, just below it, aligns its continuation under the opening parenthesis, so this declaration stands out. The out-of-line definition of `addGround` has the same misalignment and needs the same fix. So do some test code that uses the ground lab and a stray blank line before the `LeaveRow` struct.

I'll break after `const Truth& t` and put both defaulted parameters, `type = "B738"` and `airline = "DLH"`, on one continuation line aligned under the parenthesis. The parameter names, order and default values stay exactly the same, so no callers change and no new test is needed. Building the existing ground tests is enough to confirm nothing else moved.